Pressing Enter in the reader does nothing today, even after the user has searched the lessons. Enter should repeat the last search: when a search pattern is stored, it searches the lessons again and reports the result, and when no pattern has ever been entered it should still do nothing at all. Users expect a quick way to find the next match without reopening the search each time.

Right now the VK_RETURN case in HandleKey is a stub. It returns true with a comment saying Search Again comes with the search. The search itself is arriving now: there is a dialog, and SearchLessons runs the search against g_app.searchString. So Enter should call SearchLessons on the window, but only when the stored string's first character is nonzero. Calling it with an empty pattern would probably pop a message for nothing. I am routing Enter to the same SearchLessons that the Search Again command uses. That keeps one search path and avoids faking a menu command.

The existing test asserted OtherWindows() was empty immediately after the key. That check is too weak once Enter can open a message box, because a box could appear a moment later. I'll poll for up to 300 ms and expect no window. I'll also check that the registry Day and the position of 5 are unchanged. For the new test I'll seed SearchString in the registry with a pattern that is in no lesson. After Enter, a message window should appear whose text is "Not Found!". I'll dismiss it with IDOK and check that it closes. Then the process should exit with 0, and LastPosition should still be 5, so a failed search leaves the page where it was. That pins down both branches of the guard without depending on lesson content.